The card simulator can only run its motors against its own built-in idealised plant. A tuning or control lab needs the card driving a realistic mechanical system instead, such as a torsion setup with three or two disks or a linear cart. The DAC outputs should drive that system and its encoders should feed back as the motors' actual positions. Users should be able to pick one when starting the simulator with `--plant torsion3|torsion2|linear`. An unknown name should be refused with a message that lists the known plants. That way servo gains can be tuned against real dynamics.

Today `AdvanceServo` runs, once per cycle, the motion cycle, then `motors_->Advance(1)`, the brushless cycle and the servo cycle. The position each motor reports comes from the `Motors` class's own plant, so nothing outside can move an encoder except by placing the motor with `SetPosition`. The card model has no idea of an external plant. I am adding `plant` and `plant_damping` to `CardModel`, and the `Card` constructor builds a `LabPlant` from them when the name is non-empty. An unknown name throws `invalid_argument` with the known names. The option parser already checks names against `LabPlant::Known`, but a model built in code could still carry a bad one, and failing early beats silently running without a plant.

Each servo cycle, after the interpreter has run and before `motors_->Advance`, `StepLabPlant` reads Y:$C003 as DAC 1 and Y:$C002 as DAC 2. It masks each word to 24 bits, sign-extends it and scales by `kDacWordsPerVolt`. It steps the plant by the same I10-derived time the card already uses, which is 0 when I10 is not positive. It then passes each body's counts to `SetExternalPosition`, up to the smaller of the body count and the motor count. I round the counts so the encoder stays integral. Stepping before `Advance` means the motors sample a position that reflects this cycle's drive.

On the `Motors` side, an external motor skips its own integration. Its velocity becomes the cycle's travel divided by dt, and the snap-to-target at rest must not apply to it, or it would overwrite the encoder. Tests should pin down a few things. An unknown `--plant` is refused with a reason. A card with no plant behaves as before. With a plant, a DAC word moves motor 1's actual position, and a motor beyond the plant's bodies keeps its own plant.